The LSP server test for a pair changed on both sides builds file URIs by prepending "file://" to a temp path by hand. That string is not a valid URI on every platform or for every path. Tests should get their document URIs from one shared, correct helper.

Right now the test that checks a pair changed on both sides compiles once builds its URIs by concatenating "file://" with the temp directory path as a string. On Windows that gives a backslash path with a drive letter straight after the scheme. Paths with spaces or other characters that need escaping would come out unencoded. The server's parsing of such strings may not match what a real client sends, so the test could pass or fail for the wrong reason.

I would rather not fix the concatenation in place in each test. I'll use a file_uri helper from the shared test header test/lsp_session.h, so every LSP test turns a path into a URI the same way. That header probably needs to gain the helper, or have it checked, and the other tests that build "file://" strings by hand should move to it too. A small test of the helper itself should pin down forward slashes, the leading slash before a drive letter, and percent-encoding.